The game's sound output has two gaps. I can't capture what a headless run plays to a file. I can't switch the output limiter on or off from the command line, whether the game runs headless or in a window. With stats requested, a run also says nothing about how well audio kept up, for example how many output callbacks fired and how many were late. I want a headless run to be able to write its audio to a path I give. I want the limiter choice to reach both hosts. With stats on, I want a one-line audio summary on stderr, and I want it also when the game halts normally. Asking for audio output without headless mode should fail clearly.

RunTavvyhop currently builds the machine in one of two ways. It uses host::CreateHeadlessHost with a HeadlessOptions that only carries scriptPath, or it uses host::CreateSdlHost with no arguments. So nothing from the parsed command line reaches the audio side of either host. I'll pass c.AudioLimiter into options.audio.limiter on both paths, which means the SDL host also gets an options struct. I'll pass c.AudioOut as audioOutPath only for headless. A file dump only makes sense where the timing is deterministic. So I'll reject --audio-out without --headless early, with exit code 2, next to the existing --timedemo check. I'll follow its message style rather than throwing later from host creation. The existing --script case throws a ScriptError instead, but catching a bad option combination before any host is built is cleaner. The host-side structs (SdlOptions, the audio sub-struct, audioOutPath, AudioOutputCounts and Counts()) have to exist in the host headers, and those still need a look.

For reporting, I'll add a small ReportAudioCounts helper in the anonymous namespace. It reads machine->Audio().Counts() and writes callbacks and late counts to err. Using err keeps stdout clean for the timedemo line. It runs only when c.Stats is non-empty. The run loop can end in two ways that still count as a finished run: falling out of the loop, and rtl::EHalt, which carries the exit code. So I'll call the helper in both places. The generic std::exception path is an error, and there I won't report anything.

Tests should pin down three things. --audio-out without --headless returns 2 and prints the exact message. A headless run with stats prints one "audio: N callbacks, M late" line on stderr, including when the game halts. With stats empty, nothing audio-related appears.